Bitmap types, the offscreen backend and the application setup all live under one catch-all "host" area today. It is a mixed bag, and code that only handles pixels ends up tied to the windowing and runtime pieces. We want image types in their own image area and namespace, and the application and offscreen backend under a runtime area, so that each part can be used and reasoned about on its own. The shared offscreen test support must keep compiling against the new layout.

The offscreen test support header includes host/Bitmap.h and host/offscreen/Offscreen.h. It keeps a raw Host::OffscreenBackend pointer whose backend the application owns. Its pixel helpers At, Bytes and Picture all take or return Host::TBitmap. The bitmap and colour types are moving to Image, with TBitmap, TPixelFormat, TColor, RGB, RowAddress and TFont. The backend and InitializeApplication/SetTitle are moving to Runtime. So this header has to include image/Bitmap.h and runtime/offscreen/Offscreen.h and spell the types with the new namespaces. I could leave compatibility aliases in Host, but that would leave the tangle the move is meant to clear. I update every user directly instead.

Host keeps CodePage, Text, Random, PutText, TextWidth and kMaxCharacterHeight. The text helpers therefore mix Host:: calls with Image:: types, and that is fine. The matching source file needs its include list re-sorted and SetUp moved to Runtime::. The text and dissolve tests need their Host::TBitmap and Host::TColor uses renamed, and any other file that still includes host/Bitmap.h or host/Application.h needs a look too. Behaviour should not change at all. The test that matters is the existing suite: it should build and pass unchanged, with the pixel and byte comparisons exactly as before.